The batch run log does not say which database product and version it ran against. That makes it hard to tell NAV and Business Central installations apart when a run goes wrong. Every batch log should carry a database line right after the start line, before anything else, including runs that fail early.

In the production batch test with a bad file-name pattern, each of the two invoices logs its hints and then fails. The log holds four lines today, and the "Rechnungs-E-Mail" hints sit at indices 0 and 2. Once the batch writes "  Datenbank: " plus the product version string near the start of the run, for example "Microsoft Dynamics NAV 2016 (9.00, Build 47256)" for the demo, every later line moves down by one. So this test has to expect five lines, pin the exact database line at index 0, and look for the hints at 1 and 3.

The version text uses the new naming with the "Microsoft" prefix, so the expected string must match that exactly. I check the line verbatim instead of by prefix so that a change in product naming shows up here too. The mail, hardened and scheduled batch tests need the same shift. In the mail batch test, the database line appears even when the settings error stops the run before any invoice is touched.